ParameterNames::Has runs on the text before nearly every "=" while scanning, and most of those keys are not wanted names. For a short name of the right length, it still scans every packed short name. Such lookups should reject most non-matching keys sooner and compare fewer candidates, with the same answers as now.

Today Has first rejects names whose length, below kShortNames, matches no wanted name's length via the lengths_ bitmask. Then, for names of up to sizeof(uint64_t) bytes, it does a linear std::find over one flat shortNames_ vector of packed values. Longer names go through longNames_. A key with a plausible length therefore costs a comparison against every short name, even names of other lengths that can never match. It also pays that cost when its first character rules it out at once.

I will split shortNames_ into an array of vectors indexed by length, 0 through kPackedBytes. Each lookup of eight bytes or fewer then compares only against names of equal size. I am also adding a 256-bit firstBytes_ bitset of the names' first bytes. It is checked before any scan and gives a second cheap rejection beside lengths_.

The empty name needs care. It has no first byte, so both the constructor and Has skip the bitset for it. It still lands in bucket 0, so an empty wanted name keeps matching. The byte must be cast to unsigned char before indexing, or high bytes would go negative.

The header gains the array and bitset includes and the new constants. Tests should cover: names of mixed lengths, an exactly eight-byte name, a nine-byte one, non-ASCII first bytes, the empty name, and misses that share the length but not the first byte.